The rewrite currently ships two engines: a fast one-pass rewrite, and a slow walking fallback for files the one-pass check rejects. This doubles the product code paths. The product should run only the one-pass rewrite. Files it cannot place should be refused with an OptError, leaving the image untouched. The walking version should survive only as a test reference.

Today this header declares two engines. RunWalking is the plain step-by-step rewrite. RunOnePass returns std::optional<RewriteReport> and yields nullopt when a file needs the walking engine. Run in the rewrites source tries one pass when RewriteEngine::OnePass is asked for, then falls back to RunWalking. The fallback exists mainly for pointers past the end of the file, and for files that fail the check or that the walk refuses. Once the one-pass engine reproduces insertion order itself (reverse order in front of one byte, and past-end pointers picked up when the file grows to them), the fallback is no longer needed for those pointers.

So RunOnePass returns a plain RewriteReport, throws OptError when it cannot place a structure, and RunWalking goes. The walking code moves into the testkit as WalkIllumination and WalkTransparency, which set BodyLength themselves. RewriteEngine parameters disappear, and report.onePass probably does too. Tests should still compare both byte-for-byte, including pointers just past the end. They should also check that refused files throw and leave the image unchanged.